The sync engine reports the outcome of a run as a bare integer built from its own run constants, and the code that builds the run report turns that number into the report's result by casting it. Exceptions are also signalled with a literal 2. This only works if both sets of numbers happen to line up, and nothing enforces that. I want the engine's run to return the same typed result the report uses, so every outcome is named explicitly and cannot be mislabelled by a renumbering.

Today SyncClient::Impl::run starts with kRunDone and replaces it with kRunInitFailed, kRunSyncFailed or kRunAborted depending on how InitPhase and SyncPhase end and whether the session was aborted. SyncClient::run passes that int along. In the caller, runSession returns std::optional<int>, runSync seeds it with 2 and writes 2 again in both catch blocks, then does static_cast<SyncResult>(*engineResult) and compares against 0 to decide whether a transport errorFlag of 1 should turn the result into NotReached. The real problem is that the engine constants and the SyncResult enumerators are coupled only by their numeric values.

I will make SyncResult the return type all the way through: Impl::run, SyncClient::run and runSession. Done, InitFailed and SyncFailed map directly, and an aborted session becomes SyncResult::NotReached. In runSync the literal 2 becomes SyncResult::Exception, the cast goes away, and the zero check becomes a comparison with SyncResult::Done. I prefer this to keeping the int and adding a mapping function in runSync, because the second numbering would still exist and could drift again. The kRun* constants probably lose their last users, and the header declarations of run need the same change. The catch (...) in SyncClient::run still needs a look so it returns a SyncResult, probably Exception.

Tests should cover each path. A failing init should give InitFailed, a failing sync SyncFailed, and an abort after either phase NotReached. A clean run should give Done, and a thrown exception Exception. In runSync, a non-Done result with errorFlag 1 should become NotReached, and an empty optional should still give SyncFailed.